The typesetting code and the editor state are tangled. The typesetter reads the spacing constants and the blank-prompt flag from the global editor state. Meanwhile the typesetting side owns editor concerns: the installed typesetter and the keyboard-selection anchor. Typesetting should stand alone so it can be reused and tested without editor globals, and the editor should own its selection.

Today `EditorState` carries `spacingA`/`spacingB` (defaults 75 and 85, adjusted by commands 0x17C0..0x17C3). `Typesetter::layoutLine` and `drawLine` read them, and `promptWithoutMark`, through `editorState()`. The other direction is tangled too: a `TypesettingState` holds the `Typesetter*` and the `SelectionAnchor` that click and Shift+arrow selection use. I want to move the spacing constants into the typesetting state and pass the blank-prompt choice in per call through `DrawOptions`. The typesetter pointer and anchor then become `EditorState` members, and `clickAt`/`extendSelection` move into an editor-side keyboard-selection header, with a plain caret-placing routine left in caret geometry. `promptWithoutMark` stays on `EditorState`, so whoever draws probably has to copy it into the options; that still needs a look.

`resetEditorState` must keep the typesetter the same way it keeps the algebra and term-move handlers, because the view or a headless subcommand installs it once. The anchor, though, should reset. The layout-adjustment commands must now write the spacing in the typesetting state, and the layout-adjustment tests should check the bounds there (100 upper, 0 lower). The exponent-raise test should set the spacing there too, and the blank-prompt test should go through draw options.